In the server properties dialog, a screen reader reads most input fields and check boxes without a name. It does not announce "Player port" or the limit it is next to; it just says "edit". The two "Limit concurrent connections" check boxes sound the same, and the user list has no name at all. A label's keyboard mnemonic also does not move focus to its field. Each control should be read out under the caption beside it, using the caption's second line where one is needed to tell controls apart.

Right now the ServerPropertiesDialog constructor fills the interface combo, calls Refresh, RefreshUsers and Connect, and then stops. Nothing connects a control to the caption shown next to it. Qt only infers an accessible name in limited cases, so an edit beside a QLabel, or an edit beside a limit check box, is read out unnamed. For the two "Limit concurrent connections" check boxes, the second line of the caption is what tells them apart, and a screen reader never hears it. The users view sits under the authentication group and has no name either.

The shared dialog header is getting a NameAfterCaption helper. It sets the label buddy when the caption is a QLabel, so the mnemonic reaches the control, and it joins the caption text with the text of an optional second line. The new user and update user dialogs will use it through a constexpr table of triples, and I'll use the same pattern here: control, caption, second line, with Count meaning "none", so Widget(Count) presumably returns null. A table keeps the pairings in one place instead of a dozen hand-written calls. Some rows are unusual. Each limit edit is named after its check box. PerUserCheck and AnonymousCheck name themselves, which adds their second lines. For the interface combo I write ServerControl::InterfaceCombo in full, probably because of a name clash. The users view gets its name from the AuthGroup title through DisplayedText.

This must run after Refresh, because the captions take their text from the model there. A later refresh that changes caption text would leave the names out of date, which I still need to check. A test should check the accessible names of the port edits, the limit edits and both check boxes (they must differ), check that each label's buddy points to its control, and check the users view name.